When an analysis fails partway through a run, for example because decoding frames starts throwing out-of-memory errors, the review pane can end up stuck. The progress sheet stays open, and the user never learns what went wrong. A failed run should instead finish as a failure. The sheet should close, and an alert should name the video and give the reason, such as not enough memory. The pane should go back to its open-video state so the next analysis can start. Without this, the user has to restart the app to recover.

At the moment a step of a session run is only dispatched with `step(run)` on the background queue, with nothing around it. If it throws, for instance a `std::bad_alloc` from a decoded frame, the run never reaches `fail` or `complete`. The caller never gets its completion, so `analysisFinished` is never emitted and the progress sheet waits indefinitely. The existing `fail` path only handles a video it cannot read. A failed ProRes transcode is shown as a separate "Warning" alert while the run still counts as analysed.

My fix is to wrap every step, on the background queue and on the main thread, in a guard that catches anything thrown. The guard maps the exception to a reason: `outOfMemoryText` for `bad_alloc`, "the analysis failed: …" for other exceptions. It then ends the run through a single failure path, with the completion coming once. I'd rather do this than put a try/catch in each step, because any future step would get the same guarantee. The failure path also has to reset `analysed`, since a step may have set it before throwing. If the run was aborted or replaced in the meantime, it should end quietly.

In the UI test I'll start a real run, install a frame listener that throws `bad_alloc` once analysis exists, and wait for `analysisFinished`. The test should pin down several things: it reports false, the state goes back to `videoOpen`, `Vexlo_ProgressVC::current()` becomes null, and `isAnalysing()` is false. There should also be an alert among those shown with the exact "could not analyze … not enough memory" text. Finally, a fresh `analyse()` has to succeed, which proves the pane takes the next run.